The single-instance logic (one running copy per profile, with later starts handing their shortcuts over a Unix-domain socket) sits in the application layer, although it is OS-level IPC code. It should live with the other platform code so that the layers stay clean, and every program that starts the launcher should keep behaving exactly as it does now.

This small entry point parses the command line from its first argument and calls `app::Program::prepare()`. It then builds the single-instance guard with the profile given as its second argument, and it returns 3 whenever `start()` reports anything but `First`. Only after that does it build the program and the window. The guard is raw POSIX work: sockets, a lock file, `poll` and descriptor limits. That is why it belongs in the platform layer beside the font warmup rather than in `app`. The move changes its header location and its namespace, and leaves its interface alone, so here I only need to point at the new header and use the `platform::` spelling for both the class and its `Start` enum.

I could leave a forwarding header or a `using` alias in `app` to spare the callers. But an alias keeps the wrong layering visible and lets new code reach for the old name, so I update the callers directly. The main launcher entry does the same for every `Start` case and for the `requested` signal connection. Whether the implementation should still pull in `app/CommandLine.h` from platform code needs a look later. A test should confirm that this program still exits with 3 when a copy already runs with the same profile, and that it goes on when none does.